File operations in this layer report failure inconsistently. Some return a bool and fill an int cause through an out-pointer. Folder lookups and listings (`FileLookup`, `FolderListing`, the `FindFiles` result) carry a bare `cause` integer. Character reads throw at end of file. Whole-file reads use their own state enum. Callers have to learn a different convention for each call.

Every file and folder operation should report success or failure, with its cause, in one uniform way. The tests for the folder-matching helpers should check results through that shared form.

Today `FileLookup` and `FolderListing` expose a public `int cause`, and tests compare it to 0 or to a `file_cause` constant such as `kBadPath`. Elsewhere `CFileEx::Open` and `WriteFileAtomically` return bool and take an `int*` for the cause. Those calls are moving to return a `CStatus` that can be tested for truth and offers `Cause()` and `Ok()`. The lookup and listing structs should hold that same kind of status, as a `status` member, rather than a raw integer, so a caller never needs to know which style a given function uses. Keeping the struct and adding a member is simpler than wrapping the whole result in something like the optional-style return `ReadWholeFile` now gets. A lookup still carries useful data when no file is found, namely the path where a new file would be written. A listing still has its `files` vector, which is empty when the folder is missing.

For this test file the semantics do not change. A missing name in an existing folder still reports cause 0 with no file and the would-be path filled in. A folder that is absent, or a plain file used as a folder, reports `kBadPath` from both `Find` and `ListByPrefix`. Once the folder exists, the case-insensitive match is found with cause 0. The listing still returns only matching regular files, in name order.

Each `.cause` access becomes `.status.Cause()`. The producers of these structs need updating to fill the status, and every other reader of `.cause` in the project still needs a look. The tests should pin down that a "not found" lookup reports success rather than failure, since an absent name is not an error. They should also pin down that an unreadable folder reports its cause through the status instead of appearing as an empty folder.